The config tool can only show or set settings. Nothing lists the serial devices that the connected terminals actually use. The service's boot generator needs exactly that list so it waits only for those devices. Users should be able to run "tarvion-config devices" and get one device per line.

Today tarvion-config accepts "show" and "set" and nothing else. "show" prints every setting in words, including all the COMn= device paths, whether or not a terminal is connected to them. A generator reading that output would have to work out for itself which ports the connected terminals use. It should instead ask the tool, which already knows the INI layout. I will add a "devices" command. Like show, it takes no assignments, so ParseArguments must refuse operands for it. The usage text gains a line for it, and the --config wording changes to "read (and set)". Mapping a terminal to its COM port probably needs link/CommPort.h.

The test writes an INI where only one terminal is connected, on the line path. COM2 is set to /dev/ttyS1 but is not used by a connected terminal. The test should pin down that the output is exactly LinePath() followed by a newline, with exit status 0. That excludes unused ports and adds no extra formatting.